The stream fuzz targets are too slow on recordings with many frames. Every frame the parser refuses still costs a cleared 2.5 MiB value array, and dozens of those per input drag fuzzing throughput down. Each run should stay short while still covering the first, last and past-the-end frames.

frameNumbersToVisit hands a stream target frame 0, every frame up to a bound, and one past the last. Recordings with more frames than the bound get only their first and last frames. The bound defaults to 48, so an input with a signature every few bytes can still make a target walk up to 48 frames. The comment says this keeps one run short, but it doesn't: every frame the parser refuses still costs a cleared value array of 2.5 MiB. Across a run that adds up to a lot of wasted memory traffic per input.

The simplest fix is to lower the default bound to 16 and say in the comment why the limit exists. I'm keeping the shape of the list as it is, so past the bound it is still just the first, last and one-past-last frames. That means the edge cases stay covered with fewer middle frames. Callers that pass their own bound are not affected. A test should check that a count at or below the bound yields every frame plus one past the last, and that a count above 16 collapses to the short list.